Reading a key from a large INI file is slow even when the key sits near the top of its section. Finding a section currently costs a scan to the next section head, or to the end of the file, before any key is looked at, and looking up a single line can scan far past that line. For files with long sections, such as one holding hundreds of wallpaper URLs, this cost is paid on every read. Reads should cost roughly what they actually touch. Which section block is searched, which key wins and what writes do must stay exactly as they are.

Two places do more work than a single read needs. First, `FindSection` returns a `SectionBlock` with an eager `end`. To get it, it calls `NextHeadBracket` from the head's next line, which walks the whole body of the section, or the rest of the file when no head follows. Second, `LineAt` builds a `LineReader` just to read one line. That reader finds the next CR and the next LF with memchr over the remaining text. In a file with only LF endings, or only CR endings, the search for the missing byte runs to the end of the file. `FindSection` calls `LineAt` for every head it passes, and `ForEachKeyEntry` calls it for every matching key, so even a hit on the first line of a section pays for the whole file.

I'll write `LineAt` as a plain forward loop over `LineEndFrom`. I'll also pull the line-end step into a helper, `AfterLineEnd`, which counts CR LF as two bytes and lone CR or LF as one, so `LineReader::Next` and `LineAt` share it. `LineReader` keeps its remembered memchr positions, because a full walk over many lines really does benefit from them. For one line, a plain loop beats memchr.

For the block end, I'd rather not keep an `end` field and compute it lazily inside `FindSection`, since nearly every caller reads it. Instead I drop the field. `LastEntryOrHead` has to walk the whole block anyway, so it computes `BlockEnd` itself. `ForEachKeyEntry` uses a small incremental searcher instead. It remembers how far it has confirmed that no head starts, and it looks for a line-start "[" only up to the position the walk has reached. Once it finds the head it caches it. The key walk now runs memchr for "=" against the whole text, not against a known end. It asks the edge before accepting any matching line, so an entry lying past the next head is never returned. It also checks the edge every 4096 bytes of walking, so a key missing from a small section stops soon after that section ends instead of testing every "=" in the rest of the file. I have to make sure `BlockEdge` uses the same `StartsLine` test with the body start as floor that `NextHeadBracket` uses. Otherwise the lazy edge and `BlockEnd` could disagree about what counts as a head. That still needs a look.

Edge cases: the edge is checked at `line.begin` of the matching key line. The key line cannot be the head line itself, since stored keys never start with "[". A section at the end of the file has no head after it, so the edge search runs out and reports false, which is correct. Only the first block of a repeated section is searched, and later blocks must still be unreachable. The edge guarantees this, because the intervening head stops the walk.

While in `SetValue`, I'll rename the inner `entry`, which shadows the outer string, to `existing`, and rename the string to `newLine`. The insertion logic is otherwise unchanged.

The test should build a section with hundreds of long entries, well past the 4096-byte stride, then another section, then a second block of the first section. It should check two things: the last key of the big block is still found, and a key that exists only in the later sections reads as the default. The second check proves that neither the stride checks nor the per-match check let the walk leak past the section's end.